The SQL Server schema translator turns CREATE TABLE into SQLite, but it rejects any column declared with IDENTITY. That blocks the new access-history table, whose key is `int IDENTITY(1, 1)`. Such columns should translate to an auto-numbered SQLite integer primary key.

The column loop in the translator builds each SQLite column from its name and `sqlType(...).sqliteDeclaration()`. It then walks the options. It knows NOT NULL, NULL and the CONSTRAINT/PRIMARY KEY forms with optional CLUSTERED or NONCLUSTERED. Any other option reaches `unsupported("the column option ...")`, and IDENTITY lands there. The history table's `history_id int IDENTITY(1, 1) NOT NULL CONSTRAINT PK_tblRecHistory PRIMARY KEY` therefore cannot be translated.

I want IDENTITY accepted in any position among the options. If a parenthesised seed and increment follows, I skip past its closing paren using `match_`. I only set a flag during the loop. After all options are read, I check that the column ended up as an INTEGER PRIMARY KEY and then append AUTOINCREMENT. SQLite requires AUTOINCREMENT to follow PRIMARY KEY, and the keyword only works on an integer key. Anything else gets a clear unsupported error instead of a silently wrong table.

The seed and increment are not carried over, so numbering starts at 1 and steps by 1. I note this in a comment. Tests should cover:
- the plain and parenthesised IDENTITY forms
- NOT NULL appearing before the constraint
- rejection of an IDENTITY column that is not a primary key, or not an int